The simulated unit cannot misbehave during an erase by sending progress bytes without end, that is, far more than any real flash erase would send, and never its 'K'. We need a fault kind for this, written on the command line as flood=MS with a pace in milliseconds. The reliability campaign can then check that the host gives up cleanly instead of waiting forever.

The fault parser knows seven kinds: silence, wrong, extra, late, mute, stall and off-by-one. It finds a kind by looping over the enum, comparing each value's FaultKindName with the spec's kind. It then checks that the argument is present when the kind needs text or milliseconds, and absent when it needs neither. The new kEraseFlood is declared in the header along with its delay_ms meaning, so this file must learn it in three places. FaultKindName returns "flood" for it. The kind joins the list that ParseFault loops over. It joins wants_ms next to late and stall, because its argument is the pace between bytes, with 0 meaning all at once.

The unknown-kind message lists the accepted kinds, so I add "flood" there too. Otherwise a user who mistypes a kind is shown an incomplete list. I keep "flood" with no word after it, to match the existing short names. Unlike stall, a flood has no "forever" meaning here: the header describes only a pace. The argument is probably parsed by the same numeric path the other ms kinds use, so I should check how that path treats "forever" for a flood. The parse test should cover "S79#2:flood=5" giving S79, occurrence 2, kEraseFlood and delay 5. A bare "flood" with no argument should be rejected.